When a file is deleted, the DELETE_FILE reaction picks its audio line from a per-channel audio-line table instead of from the channel's recorder. The line should come from the recorder's own microphone list, so the reaction matches what the recorder actually uses. A channel whose recorder has no microphones, or that has no recorder, should still get no reaction.

At present SendDeleteFile takes the first entry of m_audioMics for the channel, and does this while holding m_messageSinkLock. The code's own comment says those lines only stand in for the recorder's list. If that table and the recorder's configured microphones drift apart, the reaction names the wrong line, or none at all. I want the line to come from the recorder itself. I look up the recorder with GetRecorder(channel, true, std::string()), return if it is null, then take GetAudioMics().front(), returning if the list is empty. I do the lookup after releasing m_messageSinkLock. That lock only needs to guard copying the sink, and calling into the recorder while holding it could invite lock-ordering trouble.

I still need to check what the `true` argument to GetRecorder means, probably "existing only". I also need to check whether m_audioMics has other users or can be dropped. Tests should cover three cases: a recorder with microphones produces a reaction carrying the first mic as its line; a recorder with an empty list sends nothing; a missing recorder sends nothing.